When a room watches its folders for changes, a post or member change made in a different room currently seems to make this room look at its own files again and emit its "transcript noticed" signal, as if something had changed for it. With many rooms sharing a server, most changes in the watched folders belong to other rooms, so this wastes work and sends false notices. A room should react only to writes to its own transcript and member list, and should still notice its own posts reliably.

The room watches the store through watchChanges on what store.reach(server()) returns, and it reports what it finds through the transcriptNoticed and membersNoticed signals. The symptom suggests that any change under the watched rooms folder, including another room's transcript or member list, leads the room to re-read its files and emit transcriptNoticed. Probably the change handler checks only whether the changed path is inside the rooms folder and not whether it is this room's own path. I need to look at how the handler maps a changed path to a room. It should compare against the room's own transcript and member-list paths, likely built from store::paths as memberList already is, and ignore everything else, including pending copies of other rooms' files. The existing test about a file's pending copy counting as a change of that file has to keep passing.

The test should create a second room, "Kitchen", beside the watched "Lobby". It should write a transcript line and a member to Kitchen, then add a member to Lobby. Changes are told in order, so once membersNoticed fires, the Kitchen writes have already been handled, and transcriptNoticed must still be zero. A short wait after the watch starts absorbs the looks the start itself triggers. Finally, a post in Lobby must still raise transcriptNoticed, so the filter cannot be so strict that it hides the room's own posts.